While a resolution change is pending in the display detail view, the options and actions dim, but the "Display On" title next to the power switch stays fully lit. It should dim along with its switch, like the other held rows such as "Mirror". Otherwise the panel looks half-disabled and inconsistent.

Right now setDisplay disables only power_ when pending is true. The "Display On" label sits beside the switch in its own row, so it keeps its enabled appearance while the switch greys out. The other titles, "Mirror" for example, probably already dim because their rows live inside containers like options() that are disabled as a whole. I could disable the label by hand, but then there would be a second widget to keep in step. Disabling powerRow_ instead cascades to both the switch and its title through Qt's enabled propagation. I still need to check that the row holds nothing that should stay live during a pending change, such as the footnote, and that nothing else re-enables power_ directly.

The existing resolution-pending test should cover this. It should walk the detail's QLabels and assert that "Display On" and "Mirror" are disabled, with a SCOPED_TRACE so a failure names the label. It should also assert that the "power" button itself is disabled, so the switch stays covered now that it is disabled through its row rather than directly.